Localising a form with LoadResStrings writes resource strings over the data grid, multi-column combo and drop-down widgets. Their Tags hold numbers that are not caption numbers, so their captions get clobbered. These controls should be left alone, the way text boxes and grids already are.

The header comment says text boxes, grids, lines and the like are skipped, and that any other control gets its caption from its Tag's number when that number is above 0. ControlKind sorts each control into a kind. DataGrid, MultiColumnCombo and MultiColumnDropDown are probably plain QWidget subclasses with no special handling. That would make them fall through to the catch-all branch, and their Tags carry numbers meant for something else. I want ControlKind to check them first, before the qobject_cast tests. I use inherits() and not qobject_cast so I don't pull their headers into this unit. I return the kind names SSDBGrid, SSDBCombo and SSDBDropDown, and I still need to confirm that the skip list in LoadResStrings treats those names as left alone. The header comment should then name drop-downs and multi-column combos next to grids.

A subclass is an edge case. The CellCombo editor that DataGridDelegate creates inherits MultiColumnCombo, so it would count as a combo too. Order matters only if one class inherits another, which still needs a look. A test should give each of the three widgets a positive Tag number, run LoadResStrings, and check that the text stays unchanged. It should also check that a label next to them still gets localised.